Today the station always starts from the real UTC time, so rehearsing a satellite pass means waiting until it actually happens. I want to start the station with its clock set to a chosen UTC instant, given on the command line as `--start-time YYYY-MM-DDTHH:MM:SSZ`, so passes can be practised and checked at any hour. The run must not depend on the machine's time zone. A malformed instant should be rejected with a clear message. Without the option, the station keeps using the real time.

parseStationOptions only knows `--station` and `--settings`. Both take a value, and anything else fails with "option inconnue". So the simplest route is to add `--start-time` to the set of options that take a value and store the parsed instant in a new `startTime` member of StationOptions. An invalid QDateTime is the natural "not given" state, which lets main keep the real clock unless the field is valid. main then has to build a rehearsal clock from it and mention the option in the usage line.

I don't want `QDateTime::fromString` with ISO parsing. It accepts several shapes, including offsets and strings without a zone that would be read as local time, and that would make a rehearsal give different results on different machines. Instead I match exactly one form, four-digit year through seconds followed by a literal `Z`. I build the date and time from the captured fields and create the QDateTime explicitly in `Qt::UTC`. The regex only checks digit counts, so values like month 13, February 30 or hour 25 still pass it. I have to check QDate and QTime validity and return an invalid QDateTime for those as well.

The existing error path already covers a missing value ("attend une valeur"). For a bad value I add a French message that names the expected form and echoes what was given, in keeping with the other messages. Tests should pin down several cases: a good instant comes back in UTC with the right fields; the forms with no trailing `Z`, with an offset, with a space instead of `T`, and an impossible calendar date are each rejected; `--start-time` as the last argument gives the missing-value error; omitting it leaves `startTime` invalid while `--station` and `--settings` behave as before.